The frame grabber works out each NV12 frame's row stride and line count from the buffer size alone. For some sizes that guess is ambiguous or wrong, for example 854-wide video in a padded stride, and the picture comes out skewed. It should use the stride the negotiated media type declares when that stride fits the buffer. When it does not fit, it should fall back to the current inference.

Today OnProcessSample calls InferNv12Layout with only the buffer size and the aperture. A size such as 864×488×3/2 can be read as more than one stride/height pair, and the inference has no way to tell which one the decoder used. The media type often carries MF_MT_DEFAULT_STRIDE, so ConfigureFrameSink should read it and pass it through SetAperture. SEGrab then keeps it in a new member beside aperture_, with 0 meaning "no hint". The attribute holds a signed value in an unsigned slot. A negative value means a bottom-up layout, so I only accept values that are positive once cast to INT32.

I won't trust the hint blindly. Decoders sometimes pad differently from what they advertise, and a hint should not drop frames that the inference would have kept. A layout built from the stride must pass several checks. The luma plane, two thirds of the buffer, has to divide exactly into rows of that stride. The stride must be no wider than the aperture plus kMaxStridePadding. The height it implies must be at least the shown height and no more than kMaxHeightPadding beyond it. Finally, ApertureInside must hold. If any check fails, I go back to InferNv12Layout.

Tests should cover several cases. A 64-aligned stride for 854 wide should work. The hint should settle an ambiguous size. A hint the decoder ignored, such as 854 when the buffer is padded to 856, should fall back to inference, and so should a hint too small for the aperture. A hint that makes the frame too tall should give no layout at all. A 2×2 frame, an odd 361 height in 362 lines, a buffer that is not a whole frame, and a zero hint should also be covered.